Whole-run decode windows are too small: each window holds at most 32768 frames across all chains, so long runs are cut into many windows. We want windows twice that size. The chain benchmark and tests should then match the real window size.

The queue's window size, kWindowFrames, is 1 << 15 today. I am raising it to 1 << 16. The Chains benchmark imitates a window's frames by splitting 32768 frames into one chain or two, so it has to follow. I will set its length to 65536 divided by the chain count and fix the comment above it. Otherwise the benchmark keeps timing chains half the length that windows now produce. Per chain that means 65536 frames with one chain and 32768 with two. The chunking is unchanged: 64 frames of warm-up, the same thread counts, and the same three arithmetic paths.

The wider window may affect code that was sized around the old value. The equivalence test for vector samples at the edges of the rounding rule assumed every target fits in one decodeChunksWide call. I will drop its static_assert and feed the wide decoder in groups of kWideChunks, as the x87 side already goes in groups of 4, so the test no longer depends on that constant. Per-window buffers and any other limits tied to kWindowFrames probably still need a look.